The download-status helpers and the document methods they call use PascalCase names, while the rest of the code around them, such as the router's `route` and `runningUpdates`, uses camelCase. These names should follow the camelCase convention so the codebase reads consistently and callers don't have to guess which style a function uses.

In this file, `DownloadStatusRouter::route` counts running updates and calls `IsFinalCode`. On a final `Done` with a quotation it calls `m_doc.ApplyDownloadedQuotation`; otherwise it calls `ClearBeingUpdated`. The file also defines the free functions `ConnectionStatusText` and `SettleUnmatchedPage`. All of these are PascalCase, while the router's own members are camelCase. I'm making this a pure rename: `isFinalCode`, `applyDownloadedQuotation`, `clearBeingUpdated`, `connectionStatusText`, `settleUnmatchedPage`. The behaviour stays the same, including the range check on `m.code` in `settleUnmatchedPage`.

I'm not adding forwarding aliases under the old names. That would keep two spellings around indefinitely, so every caller moves in the same step instead. That means the header declarations, the connection status window, the command-line update command, and the download tests. The command also uses other helpers such as `loadOptions`, `readAllowHttps`, `updateItems` and `cp1252ToUtf8`, and the tests rely on `addItem`, `getItemPositions`, `isBeingUpdated` and `getQuotations`, so those need renaming in their defining files too. A full build is the real check. The existing download tests should pass unchanged apart from the new names, and no new test is needed.